A remote step hangs forever when the SSH server goes quiet after the connection opens, even before keys are exchanged. The step should fail with a timeout within a bounded time rather than block the flow indefinitely. The connection test is affected as well.

Today ssh_argv passes only BatchMode=yes and ConnectTimeout=10 to ssh. ConnectTimeout covers the TCP connect and the start of the handshake, but once the server has sent its banner and then stops answering, nothing ends the session. The ssh process waits indefinitely, and so does the step. I'll add ServerAliveInterval=10 and ServerAliveCountMax=3 to the base options. ssh then sends probes and drops a connection after three unanswered ones ten seconds apart, reporting "Connection to … timed out". I'm keeping the options right after the existing ones and ahead of -p and -i, so every caller gets them: the remote step, the approval preview and the editor's connection test.

Every test that spells out the exact argv or preview text has to be updated. That covers the kBase list, the RemoteStep expectations, the preview strings and the connection-test argv. I also want a test that runs the real ssh, if one is present, against a loopback server that sends a banner and then goes silent. It should assert that the run ends with the timeout message. That test should shorten only the interval through a wrapper so it finishes quickly, and it should give up after a minute instead of hanging. Separately, letting a user cancel a waiting connection test is worth pinning down too.